Several test files each keep their own copy of a helper that snapshots a folder's contents, and two keep their own copy of a helper that counts open descriptors. The copies have drifted apart: one records link owners, one counts descriptors differently, and 65534 is hard-coded for user nobody. The tests should share one definition of each so they stay consistent.

Today three test files each define a local Contents. Each walks the folder recursively and maps a file to its bytes, a folder to "/", and a link to "-> target". The one in the link-walk tests also appends " of <uid>" from lstat. Two files define their own OpenDescriptors. The cabinet test counts every entry under /proc/self/fd. The link-walk test skips any entry named ".", which a directory_iterator never yields anyway, so both count the same thing. I'll put one folderContents in the testutil source, with an owners flag defaulting to false. That keeps the owner-free output the other callers compare against. I'll put openDescriptors next to it and declare both in the header alongside a shared kNobody.

Callers then either wrap the shared function or call it directly. The lchown of a planted link uses kNobody instead of 65534. The header needs <map> and <sys/types.h>. Passing owners as a parameter is better than two functions because the walk is otherwise identical. The existing tests already pin this down: snapshots taken before and after must stay equal, and the descriptor counts must not grow.